The player cannot find the LUMIPANE.vst3 bundle in a Windows install. Today it only looks in the parent of the program's folder, as a build tree has it, and in ~/.vst3. The Windows package puts the bundle in the same folder as the program, and Windows keeps installed plug-ins in the common VST3 folder, not ~/.vst3. Paths with non-ASCII characters also need to work. Without a bundle the player stops with an error unless the user gives --plugin.

Right now defaultBundlePath takes the program path and builds a candidate as its parent's parent joined with "LUMIPANE.vst3". If nothing is there, it tries home/.vst3/LUMIPANE.vst3 and returns the first that is a directory. That misses the Windows package, where the bundle sits next to the executable, and the Windows install folder, which is not under home. It also converts strings with fs::path(std::string) and path.string(). On Windows those use the narrow code page, so UTF-8 paths get garbled. I'll convert through pathFromUtf8 and utf8FromPath instead. I'll collect the candidates in order: beside the build output, then the program's own folder, then either the given plugin folder or, only when that is null or empty, home/.vst3. Then I return the first one that is a directory. A list keeps the order explicit and avoids repeating the is_directory check. The new pluginFolder parameter defaults to nullptr, so other callers probably keep compiling and behave as before, except they now also look in the program's own folder.

Callers need to pass the folder along. PlayStreams gets a UTF-8 pluginFolder, and the error message should name that folder instead of ~/.vst3 when it is set. Tests should pin down the lookup order and the fallback to home when pluginFolder is null or empty. They should check that home is ignored when pluginFolder is given, that an empty result comes back when nothing exists, and that a non-ASCII path round-trips.